When the user jumps to a distant page, opens the album at a row, or drags the scroll bar, the background preparation of spreads around the old position keeps running. It competes with loading the pictures actually needed now. Jumps should drop that stale work so the new spread appears promptly.

The book now loads pictures through a shared pipeline. After drawing a spread, DrawSpread prepares the spreads before and after it in the background. In Navigator, JumpToPage, OpenAtRow and the non-turning branch of scbStatusChange all move currentPage straight to a new spread and then draw or show it. The preparation queued for the previous neighbourhood is still pending at that point. Those pictures are probably useless now, and they hold up the ones the new spread waits on, which keeps the busy cursor up longer.

The plan is to call book_.CancelPrefetch() in each jump path before drawing, and in JumpToPage and OpenAtRow before currentPage changes. The fresh DrawSpread then queues the new neighbours itself. I leave TurnPage alone, because turning to the adjacent spread is exactly what the prefetch exists to serve, and cancelling there would throw away useful work. In scbStatusChange I cancel only when not turning, for the same reason. A test should check that a jump cancels pending work and a turn does not.